The library prices spread options and similar two-asset contracts, but it has no way to value currency-translated options, where the asset and the payoff sit in different currencies. Users need four: a foreign equity option (struck in domestic or in foreign currency), a quanto option paid at a fixed rate, an equity-linked FX option, and a takeover FX option. They should be available as ForeignEquity, Quanto, EquityLinkedFX and TakeoverFX. Each should work like the existing pricers: price, sensitivities, implied values from a market price, rate compounding conventions, error codes, and input validation.

The public header declares each pricer as a free function in namespace quantrel, marked QUANTREL_API. Spread is the closest example. It takes OptionType and OptionFunction first, then the model inputs, then a fixed set of trailing defaults: MarketPrice = 0, TimeFormat = 0, one compounding type per rate, ErrorCode = nullptr, RawSensitivities = false and SkipValidation = false. Nothing here yet handles an exchange rate as an input, and that is the gap.

I considered one function with a mode switch for the four cases, but their inputs differ too much for that to read well. Quanto needs both a domestic and a foreign interest rate plus the asset yield. ForeignEquity needs one interest rate and a yield. TakeoverFX has no asset at all. Instead it takes the firm's value, the number of currency units and the firm's volatility. So each gets its own declaration, and each keeps Spread's trailing defaults in the same order. Every rate gets its own compounding-type argument: InterestRateType and YieldRateType, or IntRateDomType, IntRateForType and YieldRateType. That way callers and the generic test harness can pass them the same way as before.

ForeignEquity and EquityLinkedFX each have two variants, so they take a CurrencyType code that must be either Domestic or Foreign. Anything else needs its own error message. TakeoverFX is only ever a call, so I drop OptionType from it. Its sensitivity codes come from a separate enumeration, enumOptionFncsTX, because its single interest rate splits into a domestic and a foreign one. RhoDomestic (28) and RhoForeign (29) are accepted, and the generic Rho (7) and Psi (8) are refused. I'll state this in the header comment so callers are not surprised. The header comments also give each payoff, for example AssetPrice·max(ExchangeRate − StrikePrice, 0) for the domestic equity-linked call, so the meaning of StrikePrice is clear in each currency.

The message table needs new entries: the CurrencyType error, errors for IntRateDom and IntRateFor, and a NumCurrency finiteness check that reuses Quantity1Err. The implementations, the export definitions and probably any wrapper or registry that lists the pricers still need a look so the new functions are reachable.

The tests should pin down the base cases from the standard parameter sets for each pricer. They should recover the implied asset volatility, exchange-rate volatility, strike and correlation from a price. They should cover the Foreign currency type and put variants, and confirm that non-continuous compounding types change the result the way they should. TakeoverFX must run through the harness with its names mapped (AssetPrice to ValueFirm, VolAsset to VolFirm), and StrikePrice must be treated as its strike.